The data-aware grid cannot yet be used to edit its records from the keyboard the way a user expects. It needs to handle keys while editing, inserting and appending. It needs a new-item row. Deleting a multi-record selection should happen in one pass. Leaving the grid mid-insert needs proper treatment. Double clicks on record rows should reach the grid as well as clicks on the group panel. Without these, users cannot insert, append or delete records reliably through the grid, and a half-typed new record may be mishandled when focus moves away.

Today the grid's header declares option queries, layout storage and the group panel's mouse handling. MouseDown does nothing beyond forwarding group-panel presses and then calling the tree-list base. Key handling, editor permission, the new-item row, deleting the selection and the exit message are all left to the generic tree-list control, which knows nothing about the dataset's insert or edit state. I want to override KeyDown, DeleteSelection, CanShowEditor, DoEditing, DoEditingNewItem, StartNewItem, HasNewItemRowData, GetNewItemRowText and CMExit in this class, and give MouseDown a new body that also covers double clicks on record rows.

KeyDown would grow long, so I split it into steps that each return true when the key is consumed: DeleteKey, BufferModeKey, OtherModesKey, and finally TreeListKey for what remains. Two small helpers carry shared conditions. UntouchedInsert asks whether we are inserting with neither dataset nor link modified, probably so such an insert can be cancelled quietly. UnselectBeforeAppend clears a lone selected record before an append unless Shift built the selection. DeleteSelection should delete all selected records in one batch, last entry first, so earlier positions and bookmarks stay valid while later ones go. CMExit sits under protected. The helpers go private, and then public resumes for the existing options block.

The old MouseDown body goes out of its source file and gets rewritten. Tests should cover several things. Deleting a multi-selection should remove exactly those records with a bounded number of reloads. Append with a single selection should leave the selection cleared. When a control refocuses itself from its exit handler, the focus should stay put even if an exception escapes.